When the program is started with arguments containing characters the current ANSI code page can't represent, those characters are replaced by look-alikes before we see them. Some become separators or quotes, so the argument list is split wrong. Arguments should be read faithfully from the real command line.

Right now WinMain takes GetCommandLineA() and passes it to SplitCommandLine to build the char** argv that RunApplication and the trace loop use. The ANSI line is a lossy conversion made by the system. Any character outside the code page gets a best-fit substitute, and some substitutes are a quote or a separator, so splitting happens on characters the user never typed. No amount of care in SplitCommandLine fixes this, because the damage is done before it runs. The source has to be GetCommandLineW().

I'd rather not rewrite RunApplication for wide strings, so I'll add a routine in a new wide_arguments header. It splits the UTF-16 line and only then converts each piece to the code page. A lossy character can still change inside one argument, but it can no longer move argument boundaries. The routine must keep the nullptr failure return that WinMain checks. The command_line.h include probably goes if nothing else here needs it. A test should pass a wide line holding a character whose best fit is a quote or a separator and check that the argument count and boundaries come out right.